The renderer now sorts depths and draws across several threads, but the models available to the benchmarks and tests don't stress the cases that matter. There is no regular, dense model whose lines spread evenly over the frame, and none with many exact depth ties and degenerate segments. Those are exactly where a threaded sort or banded drawing could drift from the single-threaded result. I want two more model builders beside the existing ones: a smooth wireframe surface, and a seeded random model whose coordinates repeat often.

The builders in this file each open with BeginModel, fill form.Points and form.Segments, and close with EndModel. MakeCircles, for example, also sets CircleRadius. None of them is built to produce many segments with exactly equal depth keys. None is a predictable grid either. So the bucket sort's handling of ties and its order across thread parts get little exercise, and so does the banded drawing. I'll add two builders in the same style.

The first lays rings × around points on a torus with major radius 1 and minor radius 0.4. Each point gets one segment to the next point on its ring. The index wraps through (a + 1) % around, so every ring closes. That gives exactly one segment per point, so I reserve that count for both vectors. The shade runs from 96 upward by 159·a/around. It stays below 255, so it fits in uint8_t. The blue channel is 255 − shade.

The second draws every coordinate from only `steps` values spaced evenly in [−1, 1). It uses BenchRandom with a seed, so runs repeat. With few steps, many points share a z, and their keys tie. There are at least two points and about segments/2 of them. Each segment picks both ends at random, so some ends coincide and give zero-length segments. Roughly a quarter of the segments get kind 1 rather than 0, and each takes random.Colour().

Callers have to pass steps, rings and around greater than zero, because each one is a divisor. Tests should check that both models render identically to the bit for one, two and three threads, with and without AVX2. A few steps should be used so ties are certain. Any benchmark tables that list the models probably need the new entries too.